The functions page gives no sign of why its functions cannot reach a module when the driver library or the module's serial number has not been set. It should state, in one sentence, what is missing, and say nothing once both are set, so users know what to fix in the module settings.

FunctionRequest exposes only the settings and network objects to QML, plus build(), which explains per operation why a request cannot be sent. Nothing tells the page up front that no driver or serial number is set. I want a read-only QString property, missingSetup, with a missingSetupChanged notify signal. I compute it on demand from the typed Settings rather than storing it, so it cannot drift from the settings. It returns empty when no settings object is attached, one combined sentence when both the driver path and the serial number are missing, a specific sentence for each one alone, and empty when both are present. I trim the values so blanks count as missing.

To keep QML bindings live, setSettings has to disconnect the old settings object, connect dllPathChanged and serialNumberChanged from the new one to missingSetupChanged, and emit missingSetupChanged on every swap. A test should check the text for each of the four cases, and that the signal fires when the settings object is swapped and when either field changes.